Application error codes are spread across the plugin as bare integers such as 20015, or as file-local constants that repeat the same value under different names. Readers cannot tell what a code means, and the copies can drift apart. Every throw site should refer to each error by one shared, meaningful name.

In this file, `checkedFileName` throws `ApplicationException(requestFormatError)`, where `requestFormatError` is a file-local constant set to 20015. Other modules throw the same value as a literal 20015, or under their own names such as `badRequest`. The chunk store has its own `notEnoughSpace`, `assemblyError` and `overLimit` constants, and the handler and session code pass 20005, 20007, 20009 and 20025 directly. I want one named set of codes in the exception module, so I can drop the local constant here and use `ApplicationCode::RequestFormat`. I prefer that to a shared header of plain ints, because `ApplicationException` can then be constructed from the named code.

The numeric value sent to clients must stay the same. A test should probably check that `ApplicationCode::RequestFormat` still maps to 20015, and that `checkedFileName` throws it, with the operation name, for names containing '/', '\\' or control bytes. Header comments that quote "20015" need rewording. I still need to check whether `ApplicationException` has a constructor that takes the code type, and whether any caller still passes a bare int.